The local demo deployment accepts mutations of any size and stores whatever it is sent, but a real deployment refuses lists, objects and documents that go past its limits. Because of that, the app can save something locally that would fail in production. The local deployment should refuse such mutations with the same kind of message, naming the field and the limit, and leave the stored account untouched. The aim is that the app meets real failures during development.

Today a mutation works directly on the account JSON and writes it out without checking how large anything is. A blocklist with thousands of sites, an argument object with too many fields, or a blocklist past the document size all go through. A real deployment checks what it is sent before doing anything, and this includes repeated entries that are later dropped. So the check has to run on the raw arguments and on the document that results, not on a cleaned-up version. I want one place that holds the limits, probably a small header read by both the account code and the tests, rather than numbers copied into each mutation. The wording should match the real one, for example "\"urls\" holds 8193 values; a list holds at most 8192."

This end-to-end test goes through the deployed demo facade. It builds 8193 sites and expects that message when it calls updateBlocklist. It then checks that demo-account.json is byte-for-byte the same as before the call. After that it drops one site, expects the call to return "ok", and expects the file to have changed. This pins the exact boundary and shows that a refused mutation writes nothing. It is the case where the caller's app would otherwise have been misled.